While the pause menu is open, a shown tutorial page should stay exactly as it is. Playing a card on the terrain page must not start its one-second wait to the next page, and a click must not turn a page. Once the menu closes, the remembered card should lead on to the heal page one second later. This needs to be guaranteed, because otherwise the tutorial runs on behind the menu and the player misses pages.

The terrain tutorial state reacts to a played card by waiting a second and then changing the machine to "Tutorial Heal". Clicks on a shown page turn it. The pause object has a menuOpen flag, and I need to make sure a shown state holds its transition while that flag is set. That means no change may become pending and IsShown must stay true. Nothing currently pins down how the pause menu and the state timers interact, so I want the behaviour fixed in place where a regression would show.

The subtle part is what happens to the card played during the pause. It must not be dropped, because closing the menu should still lead on to Heal. The wait also must not count time spent paused. I'll enter the tutorial, move to Terrain, open the menu, play a card and step three seconds' worth. Then I check the state is still Terrain, nothing is pending, and the page is shown, and that a click leaves it shown. After closing the menu, stepping two updates short of a second must leave Terrain, and three more updates must reach Heal. That shows the second starts at the close.